The results window's Print and Save can write a different classing from the one on screen. Picking a new number of classes in the classing window, or typing into the limits window, changes the record's class table before any OK. A later Print or Save from the still-open results window then writes those edited or zeroed classes and that method name. What is printed and saved should always match the classing the results window shows.

Today reportlines and resultsfile take only the AppState, and saveresults takes the AppState with a path and a writer. They read nclasses, methodname, classlow, classhigh and classcount straight from the record. The results and save windows call them with state_ alone. newclasstable rebuilds those vectors with every limit and count at 0 as soon as a number is picked, and the limits window edits them in place. So the record no longer holds what the results window shows. I give these functions a class-table argument, a small copy of the count, method name, limits and counts. The observations (names, values, obsclass) still come from s. The old forms without a table stay and pass classtable(s), so tests and other callers keep their behaviour. I avoid a full copy of AppState because only the table drifts.

The Navigator probably needs to hold the shown table. It should refresh it when a classing completes and hand it by reference to ResultsWindow and SaveWindow, so it must outlive both. Whether the observations' obsclass can also drift before OK still needs a look. Tests should show that after newclasstable changes s, the report and results file still give the earlier classes and method name, and that the line count is 7 + t.nclasses + nobs.